The slider-plus widget carries its own copy of everything it has in common with the plain slider. That covers the up and down buttons and their pictures, orientation, position, the Max/Min/Step/BigStep range, the linked object, hover and drag state, and re-placing the buttons on resize or refresh. The two copies can drift apart, and a fix made in one easily misses the other. The slider plus should share that behaviour with the plain slider. Its published properties, picture names, assignment and mouse handling must stay the same for existing interface files and scripts.

Today TZanSliderPlus derives straight from TZanInterfaceObject and builds everything itself. Its constructor allocates two TSliderButton labels. It overrides SetWidth and Refresh, and defines SetOrientation, only to call PlaceButtons. It clears FLinkedObject in ForgetObject. It assembles GetPictureNames by hand from its picture, MouseOverBarPicture, FBarPicture and the two buttons' lists. In MouseDown, MouseMove and MouseUp it resets FDragging, releases or unhovers both buttons, tests Contains and ssLeft, sets FHovered, and forwards the event to each button. Even its property table needs a local ButtonPicture helper, because the mouse-over and mouse-down pictures live inside the labels and have no accessors on the slider. Almost none of this is specific to the grid-driven variant. The plain slider probably does the same work, which is the duplication I want gone.

I will move the slider plus onto a shared slider base that owns the buttons, the range fields, the linked object name and pointer, and the dragging and hover flags. What stays here is what is truly "plus": the page size, the stops, the thumb geometry and the bar picture. I prefer a base class to a free-function helper because the buttons are owned state with a lifetime, and SetWidth, Refresh and the picture setters all have to end in the subclass's placement. So PlaceButtons becomes an override. The base sizes each button from its picture and puts both at computed points. The slider plus keeps only its own arithmetic: centring by the up button's width when vertical, and reading the bar picture's size first. The generic int64-to-int32 Saturate leaves this file for the shared interface detail namespace. The engine lookup that the grid and tree repeat also becomes a shared helper.

The mouse handlers have to keep their exact order. MouseDown must still clear dragging and release both buttons before it bails out on a click outside the widget or without the left button, and only then start a thumb drag on a vertical slider. MouseMove must reset FThumbPicture to FBarPicture before the hover check. Otherwise leaving the widget would leave the hover thumb showing. A drag in progress must still count as hovering, so the thumb follows the mouse outside the bounds. MouseUp must still clear dragging and release the buttons before it snaps the thumb. Draw must keep skipping a button whose picture is empty.

SetLinkedObjectName needs care. It used to store FLinkedObjectName before the lookup, so the name survived even when nothing was found. The shared lookup must keep recording it, probably inside the base. ForgetObject in the base must still null the link, or a destroyed grid would leave a dangling pointer. Assign has to copy the same range fields and MouseOverBarPicture as before, then the bar picture and all six button pictures.

The property table shrinks. The four button pictures become plain getter and setter pairs on the base. Fields that now sit in the base, such as Min, Step, BigStep, MouseOverBarPicture, ButtonsSound and OnChange, probably need the value type spelled out in Prop, since the member pointer no longer names this class. StoreMax, the Max and Position accessors, and the button accessors move out of the header. Callers that used UpButton() or DownButton() through the slider plus still need a look.

Tests should pin down several things. The property list should keep the same names, kinds, order and round-trip values, including the four mouse-over and mouse-down pictures. Assign should copy every listed field. GetPictureNames should give the same lines in the same order. ForgetObject should clear the link. A failed link lookup should still keep the name. On the mouse side, a press outside the widget should start no drag, a drag continuing outside should keep the thumb's hover picture, and resizing or changing orientation should re-place the buttons.